When a report is saved as a template, its window caption and its entry in the Window menu keep the old report name. They should switch to the template's name at once, the way Save As does, so the user can see which file the next Save will write.

In Execute mode, when doc->OnCommand(id) handles a command, the code returns true straight away. Only commands that fall through to FileCommand get the frame caption refreshed, because FileCommand calls setWindowTitle with doc.GetTitle() when run is set. ID_SAVE_AS_TEMPLATE is handled by the document itself, so the document probably takes on the template's path and title, but the frame's caption and the Window menu entry built from it are never told.

I'll pull the caption update in FileCommand out into a small ShowTitle helper that sets the title when m_view.Frame() is non-null. Execute mode can then call it after OnCommand succeeds for ID_SAVE_AS_TEMPLATE. I'm limiting it to that id rather than refreshing after every document command, which keeps other commands as they are. If the user cancels the dialog, the title stays whatever the document reports. A test should check that saving plan.rpt as Survey.rpm changes the caption to "Survey", makes the Window menu entry read "&1 Survey", and that a later Save writes Survey.rpm.